The device pose is kept as three separate angles plus three separate coordinates. Anything that already has a full rotation, such as turning to face a target or reading a camera's attitude, has to be squeezed into yaw, pitch and roll and then rebuilt. Near straight up or down this is probably lossy. The pose should carry its orientation as a real rotation and its position as a vector. Angles should still be easy to use where callers think in yaw/pitch/roll: tests, scripted looks and diagnostics. Seeded random poses in tests must also stay exactly as they are today.

Today the world tests build poses by aggregate initialisation with six numbers: yaw, pitch, roll, x, y, z. That happens in randomPoses, in the wall-hugging coverage test, in the affine-texturing sweep and in the determinism test. The failure message in the coverage test reads pose.yaw, pose.pitch, pose.x and the other fields directly. Once the pose holds a rotation and a position instead, a six-number brace list no longer means anything. So every call site needs a named way to build a pose from angles, with roll and position defaulting to zero. The diagnostics need a way to read angles back out.

I'm using one named factory taking yaw, pitch, an optional roll and an optional position. I'm not keeping a six-argument constructor. A six-argument constructor would look the same as the old aggregate and hide the change in meaning. It would also invite mixing up angles and coordinates. The named form also makes the short cases, like the affine sweep's pure yaw and pitch, read cleanly. For the failure message I'll print angles recovered from the rotation, x as yaw and y as pitch, and the coordinates from position. At pitch values near the pole, such as the -89 in the affine sweep or the random range's ±89, the recovered angles may not exactly match the inputs. That's acceptable here because they only label a failure.

The subtle part is randomPoses. A braced list evaluates its elements left to right, so the six next() calls drew from the generator in a fixed order. Function arguments have no such guarantee. Passing next(0, 360), next(-89, 89) and the others straight into the factory could reorder the draws and quietly change every seeded pose. I'll pull yaw, pitch, roll, x and y into locals in the old order. The last draw can stay inside the position's braced list, since it is the only call among the arguments and the list itself is ordered.

Elsewhere the same move is needed. CameraInput should build its rotation from angles. Autoplay's facing should hand over a rotation rather than three angles. The render tests' look helpers and the text-contrast fallback pose need the same treatment. The tests here should keep pinning the same things: full pixel coverage from inside the room, including almost touching a wall; affine texturing staying close to perspective across the pitch sweep; and two worlds producing identical frames for the same camera. Those results only mean something if the poses are the same as before, hence the care over draw order.